Some image files have broken the image loader in the past, and those files now sit together under tests/fuzz/known/image. Nothing checks that a texture built from one of them fails cleanly. Each one should end in the texture's usual "Cannot create texture: …" error, with no entry left in the texture list and the file on disk untouched. The texture tests should also use PNG pictures, named the way the game's own pictures are, because the shared test fixtures no longer write TGA images.

Right now the texture tests write their pictures as `.tga` through `writeImage` and `tgaImage`. They then call `Texture::create` with a display, a file name, a share key and the highlight flag. Under those calls the tests check several things: sharing by key, that an entry outlives its last release, that the file name is lower-cased while the key keeps its capitals, and that a missing image throws `std::runtime_error` without adding an entry. The shared fixture header is dropping `tgaImage`, and from the other suites it looks as if `writeImage` now produces PNG. So every `.tga` path in this file moves to `.png`, and the highlight test builds its two-pixel picture with `pngImage`. None of the expected values change: the widths, the reference counts, and the tint arithmetic 0x80C80A64 to 0x802769C3.

The real gap is the corpus of images that once broke the loader. A missing file is covered, but a file that exists and is malformed is not. I want one test that walks `tests/fuzz/known/image` and feeds each file through the real `Texture::create` path. That way a future change to the decoder or to texture creation cannot quietly bring back a crash or a half-built entry. I locate the directory from `VINTRA_SOURCE_DIR`. I still need to check that the test build defines that macro, and add it if it doesn't.

I copy each corpus file to `data/images/bad.png` rather than pointing the texture at the corpus file directly. The old fixture comment says a TGA is recognised only by its extension, so the decoder is probably chosen by file name. Naming every bad file `.png` sends it down the path the game's pictures take, under the lower-cased name the error message reports. The file is read in binary with `istreambuf_iterator`, so this file needs `<fstream>` and `<iterator>`.

I use try/catch instead of `EXPECT_THROW` so that I can compare the exact text, "Cannot create texture: data\\images\\bad.png". I also tag each failure with the corpus path, so a regression names the file responsible. If `create` returns normally, `ADD_FAILURE` reports that the file was accepted and the loop carries on through the rest of the corpus. A crash would still end the whole run, but the loop at least won't stop at the first file that is merely accepted.

Every iteration reuses the share key "bad" and the same path. That is only sound if a failed load leaves nothing behind, so `Texture::entryCount()` must be 0 after each file. If an entry survived, the next iteration would find it by key without touching the disk. Its `create` would then succeed, and the "was accepted" failure would catch that too. I also read the file back and compare it to the bytes written, to pin down that loading never writes to or truncates its input. The sprite and asset-list tests gain the same check.

Some edge cases stay open. The order of `directory_iterator` is unspecified, which does no harm because each file stands alone. An empty or missing corpus directory would make the test pass without checking anything, or throw from the iterator. I'll make sure the directory is committed with at least the files we already have. The other suites that wrote `.tga` need the same rename to match the fixtures, including the preload, sprite and rendering tests and the font fixture path.